Spot ages are needed in more than one place, for example filtering by the maximum spot age setting and showing "5 min ago". The SpotProgram helpers offer no shared way to compute this. A spot missing its "time" should count as very old, and future times must not wrap or overflow.

Today the SpotProgram namespace gives only small helpers such as programName, which maps code 0 to "SOTA", 1 to "POTA" and anything else to empty. It has nothing that turns a spot tree's "time" property into an age. Probably each caller does its own subtraction, and mixing int and int64 there risks truncation. I want one declared helper for milliseconds, spotAge, and one for whole minutes, spotAgeMinutes. Both take the spot's ValueTree and a nowMs that defaults to juce::Time::currentTimeMillis(), so tests can pass a fixed clock.

A missing "time" reads as 0, which makes the spot about as old as possible. That fits an age filter better than treating it as brand new. A future time gives a negative age. I keep it that way and do not clamp it. The minutes value rounds towards zero, so -90 seconds becomes -1 minute. Tests should pin down the missing-time case, a future spot, exact minute boundaries and 64-bit arithmetic for large epoch values. Callers that now compute ages themselves probably still need a look.